When a window is set to Afrikaans, its font choice still speaks English. The refusal shown for a maximized window says "Cannot set if window maximized||Reset size and ask again" under the caption "Denied". The font dialog is titled "Select new font". These texts should follow the windows' language, as the rest of the program increasingly does. Otherwise an Afrikaans user meets English messages in the middle of their own language.

Today PROFONTCLASS::SELECT hard-codes its three English strings: the message body, the "Denied" caption, and the title passed to QFontDialog::getFont. Nothing here consults the language setting. The windows' language is reachable through windowServices().language, which is an optional callable. It can be empty, as tests leave it, so I need a small helper that checks it is set before calling it and compares the result with 2 for Afrikaans. Elsewhere, MainFrame::chooseFont can drop its title and rely on Qt's own, which the dialog translator renders. That is not an option here, because this dialog's title, "Select new font", is our own wording rather than Qt's default "Select Font". The refusal message is ours too. So I'll pick the wording inline, keep English as the fallback for every other language, and keep the helper in an anonymous namespace.

An unset language function must behave exactly like English so existing callers and tests are unaffected. The language is read on each call, so a change between SELECT calls takes effect at once. For tests, I'll extend the maximized-window test: set the language to 2, call SELECT again, then clear it. It should assert that the second message's text and caption are the Afrikaans ones. A separate test should open the real dialog for languages 1 and 2. A zero-delay timer can read the active modal widget's windowTitle and reject it, and the test then checks the title matches each language's wording.